When a deck file can't be opened or read, loading it fails silently and the user never learns why. Opening a deck that cannot be read should print the reason. The automatic reload after a file changes on disk should stay quiet, because it often catches a file that is missing or only half-written.

Right now `readDeck` calls `readUtf8File`, which gives back only an optional string. When the read fails, the reason is lost, so callers can only get `std::nullopt` and show nothing. I'll switch to `readUtf8TextFile` from the safe_file header, which also fills in an error message. `readDeck` will then print that message with `printLine`. A non-local URL still returns `std::nullopt` before any read and prints nothing.

Not every caller should report, so I'll add a `reportFailure` flag and not print unconditionally. `reloadActiveFile` runs when the file changes on disk, and its comment says a vanished or half-written file should just keep the deck on screen. Printing there would flood the output during ordinary saves, so it passes false. The other callers of `readDeck`, probably the open and bookmark paths, need updating to pass true, and the header declaration has to change too. A test should check that opening an unreadable file prints the error, and that a reload of a missing file prints nothing and leaves the deck unchanged.